The command-line tool still relies on Qt for a few small jobs, such as checking that a manifest's text is valid UTF-8 and parsing the command line. The CLI should do these without Qt, so it can build and run without pulling in Qt, while manifests are judged the same way as now.

The manifest parser checks UTF-8 through its local IsUtf8, which runs the text through a QStringDecoder and reports whether the decoder hit an error. That is the only reason this file includes QStringDecoder. Across the CLI, Qt is leaving: the options reader is dropping QCommandLineParser and QFile for a plain argument reader. So I move the UTF-8 check into a shared header, cli/utf8.h, and include that instead of the Qt header. I keep the manifest's call sites unchanged, so only the include and the local definition go.

A shared helper beats a new local copy because other CLI code may need the same check. That still needs a look. The new check should match what the Qt decoder accepts and rejects, or manifests accepted today may start being refused, or the reverse. Tests should cover plain ASCII, valid multi-byte text, a truncated sequence at the end, stray continuation bytes, overlong forms, surrogate code points, and empty input.